The cached attribute read mishandles methods and class values. When an instance has a materialised dict, looking the name up there runs key comparisons, which are arbitrary code. That code can change the class, so the class-side object the cache entry points to may be freed or the entry refilled before it is used. Method reads that miss the instance also have to come back bound, the way the generic read returns them. Both cases should behave like the generic path.

Right now `cached_read` handles `kMethod` together with `kInstance` and `kInstanceFirst`. It only calls `read_instance_storage` and returns whatever `stored_only` gives, so a method that is not found on the instance never reaches the binding step. `kClassValue` does get the class value back, but only by reading `entry->found` after the instance storage search. When `roots_inline_values(obj)` is null, that search goes through a real dict. Its key comparisons can run user `__eq__`, which can change the class, drop the last reference to the found object, or refill the cache entry. After that, `entry->found` may be dangling or may point at an unrelated object.

My fix is to copy `entry->found` into a local and keep a borrowed-then-owned `Ref` on it before the search, taken only when there are no inline values. When inline values are present, no code runs and the entry stays valid, so there is no need to pay for the incref. Keeping the reference is better than re-reading the entry after the search, because the generic read also holds what the type gave it, and after a mutation the re-read entry could describe a different type. For `kMethod` with `kAbsent`, I bind through `tp_descr_get(function, obj, type)` and return -1 on failure. The site caching for `kClassValue` stays limited to the inline-values case, which is still correct. Tests should cover an instance dict with a key whose `__eq__` deletes or replaces the class attribute during lookup, for both a method and a plain class value, and should check that a cached method read returns a bound method.